The main window's title is always just "Lumora". It gives no hint of which scheme is open, and no sign of unsaved changes. The title should name the open scheme, for example "Untitled - Lumora" or the file's name followed by " - Lumora". The end-to-end focus test that finds the player's main window by its exact title must keep working once the title changes.

This end-to-end test starts the player and waits for the main window with xdotool. It searches for a visible window of the player's process whose name matches "^Lumora$". It then uses the same pattern to pick the main window, and at the end it compares the focused window's name to exactly "Lumora". Once the widget titles itself "<scheme> - Lumora", with a trailing "*" while modified, none of these would ever match. waitForMainWindow would time out, and the focus test would fail even though the behaviour is correct.

The scheme part of the title is not fixed. It is "Untitled" for a new scheme, a file name once one is opened, and it may carry the mark. So I anchor only on the suffix: the search pattern becomes " - Lumora$", and the final check becomes an endsWith(" - Lumora") test on the focused window's name instead of an exact comparison. The pid check still ties the window to our process, so the looser name match should not pick up another program's window. I also update the comment on waitForMainWindow to describe the new title form. Right after start the title is probably "Untitled - Lumora", but the test should not depend on that. The widget-level test elsewhere pins the exact "Untitled - Lumora" string.